When a record's spine dose is asked for, it must be computed from the z axis exactly as it is read: in m/s², offset included, every block in order. The result must be the same to the bit whether the axes are weighted in one thread or two. A span marked as without contact must be dropped and must split the record. If the record is read a second time because its time column drifts, the dose must start over at the final rate rather than pile up both readings. Today nothing checks any of this end to end.

The weighing pipeline can weigh a block of axes in a second thread while the next block is read. This test file already checks that the threaded and single-thread paths agree to the bit on the figures, the PSD, the weighted record and the faults. The spine dose is now fed from inside that pipeline. `take` copies the z column, scaled by the axis's units, into one of two per-slot buffers. `weigh` then hands that buffer to `r_.spine->add`, which can run on the worker. `setup` calls `start(o_.fs)` on the feed whenever it finds z. None of this is covered yet, and an ordering or slot mix-up between the two buffers would silently corrupt the dose.

Comparing the threaded run against the single-thread run is not enough, because both could be wrong the same way, for example through a wrong unit, a dropped offset or a skipped block. So I rebuild z independently from the text. I parse each line's last cell with `strtod`, multiply by the gravity the reading is given (9.81), and feed that straight into a `spine_stage` at 1000 Hz without keeping the offset. I then require `dz`, `peaks` and `offset` to match exactly. This probably relies on the pipeline's number parsing agreeing with `strtod` on these cells, which I should confirm. I loop over `thread` false and true with a fresh feed each time, so both paths are held to the same reference.

The no-contact span {30, 31.5} s should, at 1000 Hz, remove samples 30000 through 31500 inclusive. That is 1501 samples. The reference therefore adds the first 30000, calls `split`, and resumes at index 31501. From this I expect two segments, rows − 1501 samples, and a contact time of (rows − 1501)/1000 s. I also check that `fed` is true and that there is no fault. If the span's end were treated as exclusive, the counts would differ, and the test would catch it.

The drift case covers a time column that runs 0.3 % slow after the first 10 s. The lead-in rate then differs from the whole record's rate, the record is read twice, and `o.fs` ends up not equal to `o.fs_lead`. I assert that inequality first, so the case really exercises a second reading. Then I check that the feed reports `fs` equal to `w.o.fs` and exactly 40000 samples. That count shows the second `start` discarded the first reading instead of stacking both into 80000. Occasional 40.0 spikes keep the z signal non-trivial, and `keep_offset` is true here to exercise that flag too.

Elsewhere, `reading` gains the feed pointer, and the pipeline gains the z slot index and the raw buffers. The record tool and the day tool construct a feed and turn its outcome into figures or a fault line. This test covers only the pipeline contract. The report formatting and the fault messages in those tools probably need their own tests.